Finding similar files is slow on large collections because nearly every candidate pair is fully compared: each picture pair reads back the partner's stored fingerprint, and every non-picture pair reads both files block by block. This happens even when the pair plainly cannot reach the requested similarity percentage. Such pairs should be rejected cheaply, with results unchanged.

Today ImagePercent, unless it returns 0 early on a failed store, calls ImageSimilarity with the head fingerprint and b.ImageId. That reads the partner's fingerprint back even though most pairs are unlike pictures. In TestPair, a pair whose picture score p is 0 (pictures of another shape, or not pictures at all) goes to ContentPercent, which reads both files. I want to cut both costs. For pictures, I'll check the coarse parts of both fingerprints first. If the pair cannot reach Options.ContentPercent under the same strict setting, I return 1. Any value below the percentage already makes TestPair return Verdict::Skip, so 1 gives the same outcome, and it must not be 0, which would mean "compare contents".

For contents, the block comparison can match at most as many bytes as the smaller file has. So when SizeRatio of a.Size and b.Size falls below the percentage, the pair is skipped without I/O. Equal sizes always go on, since only those can be identical. One side effect is that an unreadable file is no longer marked by this pair, but a later pair will find it, and this pair could not have matched anyway. FingerprintsMayReach and SizeRatio have to be written so they never reject a pair the full comparison would keep. SizeRatio should use the same rounding as ContentPercent. Tests should cover a boundary size ratio exactly at the percentage, equal sizes, and a picture pair just above the threshold, to check that results match the old behaviour.